Notices the program raises on its own, such as dropouts or the server's block size, should stop blocking the rack. They are to appear in a non-modal window that never takes the keyboard. Dialogs opened while a notice is up must not treat that notice as their owner window; they should belong to a window the user works in.

In this file, isOwnerCandidate decides which top-level window can own a placed dialog. Today it accepts any showing window that is not a juce::AlertWindow. Self-raised notices are moving out of AlertWindow and into a separate non-modal window, so they would start to qualify as owners. A later dialog could then be attached to a transient notice and vanish or move when the user dismisses it with OK. I'm extending the exclusion to anything NoticeWindow::isInsideNotice reports. I keep the existing AlertWindow check, because alerts still pass through here. I'm using the notice's own membership test rather than a dynamic_cast, because that helper already serves the startup panels and the test helpers. The comment needs updating to say that both alerts and notices are skipped.

Other code has to change alongside this. Alerts needs a notice path, shutdown needs to close all open notices, and the modal startup panels must let clicks reach a notice. A test should open a notice and then an ordinary alert, and check that the alert's owner is the main window, not the notice.